Every HTTP request currently ties up a thread of its own for its whole life: the worker blocks in the request until the answer ends. With many downloads at once this means many threads, each running at normal priority. A few shared, lower-priority threads should carry all requests together instead. What must not change: redirects are still followed one hop at a time under the same rules, the total timeout still covers every hop, callbacks can still stop a transfer, and Cancel from any thread still ends a blocking connect or read at once.

Today TCurlRequest::Perform owns the whole life of a request. It checks the host, creates its own multi handle under m_multiLock, computes a deadline as a local, and loops over hops until it is done. Cancel sets m_cancelled and, under the same lock, calls curl_multi_wakeup on that private multi handle. ReleaseEasy and the destructor both reach into m_multi. Because of this, the request cannot be driven by anyone but the thread that calls Perform, and TInet has to start a thread per transfer.

I want an engine that owns a few lanes, each with one thread and one multi handle, and drives many requests at once. To do that, the request has to give up its multi handle and expose its hop loop as steps. Begin prepares the first hop, or returns false with Result saying why. This is probably the bad-address case Perform handles today. EasyHandle is what the driver adds to its multi. HopDone takes libcurl's code for the hop that just ended, and either prepares the next hop or finishes. The loop state that Perform kept in locals has to become members: m_deadline for the whole request across hops, m_hop for the redirect count, and m_result. PrepareHop and Finish replace StartHop. RunHop(void* multi) is what Perform keeps for itself, so Perform probably makes a multi handle of its own and runs the same steps on it.

I could keep m_multi and let the engine pass its handle in. But then Cancel would call curl_multi_wakeup on a handle the request does not own, and it could not tell when the lane lets go. A driver-supplied wake-up function is cleaner. Cancel calls it under m_wakeUpLock, and the driver clears it before it releases the request. The lane's wake-up pushes the job onto its cancel queue through a weak_ptr and wakes the multi, so a request that has already ended is simply skipped. Cancelled() lets a driver see the flag when it takes a new arrival. EnsureCurlReady moves out of the anonymous namespace and into the header, because a lane creates a multi handle before any request might have called it.

There are several edge cases. Cancel can arrive before any wake-up is set, so m_cancelled alone has to stop Begin or the next hop. Cancel can race with the driver clearing the wake-up, which the lock covers. Cancel during a DNS lookup should not block the lane, which is why Configure gains CURLOPT_QUICK_EXIT. A callback that throws now unwinds into whoever drives the multi, so the single templated Callback has to catch it, record m_threw, and end the transfer. HopDone can then report that. Redirects must keep their port-80 check and the total deadline, now measured from Begin.

Beyond this header, the .cpp has to split Perform into these pieces and drop every m_multi use from ReleaseEasy and the destructor. TInet's shared state becomes an engine job holding the request and no longer spawns a thread. The new engine file carries the lanes. Other callers of Perform still need a look, to confirm they only rely on its return code.

Tests should pin down several things. Perform still follows redirects and stops at the limit. The stepwise path through an external multi handle gives the same results, including across a redirect. Begin fails on an unacceptable host with the same code Perform returned. Cancel from another thread ends a stalled connect promptly in both modes. Cancel after the request has ended is harmless. A throwing callback ends the transfer without escaping into the driver.